Renaming yourself with the user information command stores the new name, but the rest of the program does not seem to follow. The start menu's welcome line, the results view's user list, and the user lists in the reports and export/import dialogs should all show the new name at once, without a restart. A user who fixes a typo in their name should see it fixed everywhere immediately. Clearing the name should leave a plain greeting, with no leftover old name and no dangling trailing space.

The whole-program test for the user information command checks two things today. The new name reaches `App().Users.CurrentUser->Record.FullName`, and a store that fails is reported while the file on disk keeps the old name. Nothing checks what the user actually sees after a rename. The welcome line from `StartMenuService().WelcomeLine()`, the results view's `ComboBox1`, and the user lists in `TReports` and `TExportImport` probably each read the name when they are built or first shown. If so, they go on showing the old name after the record changes.

I'd rather pin this down from the outside than trust each view to re-read on its own. I'll add a test that starts as "Ann Example" and checks the welcome ends with that name. It then opens the results view through `Speed1Click(1)` and `Speed1Click(kResultsViewTag)` and confirms the combo shows Ann. Next it triggers `MainControl::Userinfo1` with "Bo Sample" scripted, without leaving the view. The rename is made from inside the results view on purpose. That is the case where a view already on screen has to refresh, not just be rebuilt fresh later.

For the dialogs I'll use `run.dialogs` to intercept each `QDialog` and read the current text of `TExportImport::ComboBox1` and `TReports::ComboBox3`. The hook returns Rejected so nothing is exported or reported. After triggering `ImportExport` and `Reports1`, the collected list should be "Bo Sample" twice. That also shows both dialogs were actually opened. The fix itself probably has to make the rename notify whatever holds the name: the start menu service, the results view's list, and the code that fills the dialogs' combos. I still need to check whether the dialogs are built afresh each time or kept around. If they are kept, they need a refresh too.

The welcome is checked twice. Once right after the rename, while the results view is showing, and again after `Speed1Click(kOverviewTag)` brings the start menu back. That catches a welcome that is only rebuilt on some paths. I also check that "Ann" is gone, not just that "Bo Sample" is at the end. A welcome that appends the new name to a stale one would otherwise pass.

The edge case is an empty name. With an empty text scripted, the greeting must contain no "Bo" and must not end with a space. The welcome is probably built as a greeting, a space, then the name. So the join has to skip the separator when the name is empty, or the greeting would end in a bare space. I'll assert on `endsWith(' ')` rather than an exact string, since the greeting's wording comes from the language strings and I don't want to hard-code it.

The test needs the headers for `ViewTags`, `TReports`, `ResultsCommands` (for the results view access) and `TExportImport`, plus `QComboBox` and `QDialog`. I'll widen the file's opening comment so it says every place that shows the name must show the new one at once. The existing test stays as it is.